The editor test that checks `._u` undoes every change of a group says little when it fails. When it confirms the kept line's start point is back at the origin, a line that cannot be opened shows up only as a failed boolean. A line that was wrongly left erased can still pass. I want this check to fail clearly when the line cannot be opened normally.

Today the check goes through a small file-local helper, LineStart. It opens the line with acdbOpenObject in kForRead with the open-erased flag set to true. If the open fails, it returns the sentinel point (-1, -1, -1) instead of reporting the error. That sentinel never equals the origin, so an open failure surfaces only as a false EXPECT_TRUE with no hint of the real cause. Because the open accepts erased objects, an erased `kept` line would still be read and its start point compared. That is the wrong thing to accept right after an undo.

I'll drop the helper and open the line inline in UStepsBackEveryChangeOfAGroup. I'll use ASSERT_EQ on the open result against Acad::eOk, without the open-erased flag. Then the point comparison, then close. A failed open, including one on an erased line, now stops the test with the actual error code. Fixing the helper in place isn't worth it: this test is probably its only caller, and an ASSERT cannot sit in a function that returns a value. MoveLineStart already uses the ASSERT_EQ style. The test should still require that `made` is erased, `erased` is restored, and `kept` is live at the origin.